Report elements have no font of their own today. A label or field placed inside a band cannot carry a typeface, size, colour, style or charset, and it cannot follow its container's font the way Delphi-style controls do. Saved reports also lose any font that differs from the template. In the designer, a selected element shows no handles.

We want every element to own a font, with a default of Arial 10 black. Children should follow their parent's font until they are given their own. Only non-inherited font differences should be written out. Selected elements should show XOR selection handles that disappear when drawn a second time.

Right now TlvxComponent holds geometry, anchors, visibility and a tag, and InternalDiff writes only those fields compared against a template object. There is no font member at all. The test fixture fakes one with its own Font field, which I will rename to TestFont so it does not clash with a real Font(). TlvxReportComponent can draw itself and its children, but it has nothing for the designer's selection feedback.

For fonts I will follow the VCL ParentFont model, because the rest of this model already mirrors that vocabulary. Each component owns a TFont through a unique_ptr and sets it up in the constructor: 96 ppi, Arial, size 10, clBlack, DEFAULT_CHARSET. SetFont assigns from the value passed in and clears m_parentFont. SetParentFont(true) copies the parent's font when there is a parent. The constructor calls SetParentFont(true), and SetParent re-applies the current flag once a parent exists, so a reparented child picks up its new container's font.

Propagation goes through the font's OnChange. FontChanged clears the element's own m_parentFont, then walks m_objects and re-runs SetParentFont(true) on every child still following. The order of operations is subtle. The Assign inside SetFont fires OnChange, which clears the flag. SetParentFont then sets the flag back afterwards, so an inherited copy stays marked as inherited. Editing a parent's font directly, for example parent.Font()->SetSize(14), marks that parent as owning its font and pushes the change down to the followers. Children that chose their own font keep it. I also have to null OnChange in the destructor, because the lambda captures this and the font could fire it while the object is being torn down.

For serialization, fontDiff compares name, size, colour, style bits and charset against the template's font. Each differing field is emitted as a "Font.X" attribute with the same prefix form diffAttr uses. The font name is escaped with lvxXMLEscape. Font attributes are written only when !m_parentFont, because an inherited font is re-derived on load. ParentFont itself is written whenever it differs from the template. IsFontStored exposes the same rule for the published-property path.

For selection marks, the handles are filled squares drawn with pmXor and a white pen, so a second call restores the pixels exactly. That is cheaper than invalidating the canvas. The handle size depends on scale: 3 below 0.7, 5 up to and including 1.7, and 7 above that. Line views, detected by class name TlvxCustomLineView through a cached lookup, get only the two endpoint handles. Other elements get all four corners. The four side midpoints are added when Always is set or when exactly one object is selected. Without Always, nothing is drawn unless the component is designing and selected. The pen is reset to pmCopy at the end.

The tests should pin down the following. A new child starts with ParentFont true and the font name "Arial". A size change on the parent reaches a following child but not one that set its own font. The follower stays marked as inheriting. The diff for an own-font element reads exactly ` Font.Name="Courier New" ParentFont="0"`. For the marks, an unselected, non-Always draw leaves the image untouched. An Always draw changes the corner pixel at (4,4) and the top-side midpoint at (9,4). A second Always draw returns the image to its original state.